The timed test's results window is hard to use. Print and Exit act only on a double click: a single click on Exit does nothing. Neither can be reached with Tab, pressed with Enter or Space, or pressed by a screen reader. A screen reader also reads each figure as a bare value, such as "75%", with no hint of what it measures. Print and Exit should behave like ordinary buttons that act exactly once however they are pressed. A double click must still not print two pages. Escape and closing the window should act as Exit. Each figure should read with its meaning.

Today Print and Exit are ClickableLabel widgets that fire only on a double click. The existing test exitClosesOnDoubleClick checks this directly: a single click leaves the window visible, and only mouseDClick closes it. The print tests press with mouseDClick for the same reason. Labels take no keyboard focus, and to assistive technology they are plain text. So learners who use the keyboard or a screen reader cannot print or leave. The figure labels expose only their raw text, such as "-", ".67 sec" or "75%".

I could keep the labels and bolt on key handlers and an accessible role. But that rebuilds by hand what QPushButton already provides: focus, Tab order, Enter and Space, default-button handling and a Button role. So I'll use a small QPushButton subclass that paints the existing buttonPicture pixmap. It adds a pressed shade and a focus ring so keyboard users can see where they are. The captions "Print" and "Exit" become the buttons' text, which screen readers announce. Exit takes the focus and is the default button, so Enter closes at once and Tab reaches Print.

Learners are used to double-clicking these buttons. With a plain QPushButton, the second press of a double click could click again and print a second page. The subclass should accept mouseDoubleClickEvent and do nothing with it, so a double click acts exactly once. For screen readers, Qt's stock button interface presses through an animated click that lands a tenth of a second later. I'll register an interface whose press action calls click() immediately when the button is enabled. It will also fall back to the button's text for the name.

Escape and the window's close button should behave like Exit. Right now they would probably end the dialog as rejected, so I'll override reject() to take the Exit path, leaving the dialog Accepted. The buttons are hidden while the page prints. If Print was pressed from the keyboard, its focus would be lost when it hides. I'll remember the focused widget in a QPointer before printing and restore it afterwards. The PrintDoubleClick and ExitDoubleClick names stay, since other code may call them, but they now mean single presses. The header drops ClickableLabel for QPushButton, and any other users of ClickableLabel still need a look.

For the figures, each label gets an accessible name built from a caption and its value. "-" reads as "none", a trailing " sec" becomes " seconds", and a leading "." gains a zero so ".67" is not read as sixty-seven. The date label reads as "Date: " followed by its text.

The tests should cover every combination of button and press method: click, double click, Enter, Space and the accessible press. Each should act exactly once. That means one name prompt and one page for Print, with the window still visible, and one finished signal for Exit. After a keyboard press of Print, the focus should be back on Print. The double click should come from a helper that sends the sequence a real mouse sends: a click, then a double-click press and its release. The print tests should use the same helper. Other tests should check that Exit starts focused and is the default, that Tab and Backtab move between the two buttons, and that Escape and close leave the dialog Accepted without printing. A data table should pin the accessible names, including the empty-drill case where values read "none".